The MovieTest case FramesAdvanceWithTimeNotWithCalls is timing-fragile. It starts its clock after the movie has opened and then allows 15 ms of slack, so it can pass or fail depending on load. The test should measure from before the movie's clock starts. It should then require the full second that the last frame is due, and it should confirm that at least one frame was drawn.

Today the test builds the file and opens it in one expression, and only then reads monotonicMillis(). The movie's clock probably starts at open, so time spent opening and decoding the first frame counts toward the one second the last frame needs. That time falls before my start, so measured elapsed time can come in under a second. The 1000u - 15u bound tries to cover this, but 15 ms is a guess, and it also weakens what the test proves.

I'll build the path first, take start just before open(path), and then expect took >= 1000u with no slack. Because start comes before the clock does, the bound is exact. I'll also add EXPECT_GE(calls, 1), so that a movie that reports it has ended on the first draw can't pass just by being quick. The check that calls stays at or below 5 is unchanged.